When no window placement is stored, the download window opens maximised. On a desktop that can't maximise (no window manager, or a tiling one) it comes up at a cramped size. A stored placement can also put the window partly off-screen. The window should open at a useful size and stay within the visible area.

Right now, when RestoreWindowPlacement says the window is maximised, showAsPlaced just calls showMaximized, so the normal geometry stays at whatever the widget defaults to. A desktop that ignores the maximise request shows that default, and restoring from maximised does too. The non-maximised path converts the stored twips to pixels and applies them unchecked. A window that once grew past the screen, or that was saved on a different layout, comes back overflowing the screen. I'll declare two pure helpers in this header and keep the screen access in the window code, so they can be tested without a display. FirstWindowGeometry takes 9/10 of the available area and centres it. It never goes below the controls' minimumSizeHint, even when that is larger than the area; in that case the corner stays at the area's edge. KeptWithinArea shrinks the rectangle to the area, then clamps its position into it.

Edge cases are an available rect offset by a top panel or a second screen, and an empty available rect, which should leave the window untouched. The tests should pin exact rectangles for each of these, including rounding on odd sizes. The window code sets the first geometry before showMaximized, and applies the clamp to the stored rect. The header needs QRect.